The panel-level morph tests repeat a few of the blend kernel's documented figures by hand: the original alone, delta clear, an unmoved target, the tolerance bound, two targets, and a slider at zero. They cover only part of the kernel's table, and their numbers can drift from it. I want every case in the kernel's one-vertex table that a user can actually set up through the panel to also be run through the panel, and to give exactly the kernel's result. That shows capture, the "D" boxes, the sliders, the tolerance dialog and Update really reach the blend the way the kernel tests assume.

Today the `MorphEngine` fixture has six such tests among its others. Each builds a scene through helpers such as `Capture`, `SetSlider`, `ClearDelta` and `Update`, then compares the animated vertex with hard-coded floats like 0.99999857f or 0.33333331f. These are the same figures that the kernel test keeps in its `kOneVertexCases` table, copied case by case. Nothing ties the two together. A new kernel case, for example one at a different tolerance or where a single coordinate falls outside the bound, gets no panel counterpart. A corrected figure has to be fixed in two places.

The fix is to have one table and read it from both tests. `TargetSetting`, `OneVertexCase` and the case array move out of the kernel test into a shared header under `qm::test`. The kernel test then refers to `qm::test::TargetSetting` in `BlendOne`. The panel side becomes a single plain `TEST` that loops over the table. I considered keeping the hand-written panel tests and only adding more of them, but that keeps the duplication, which is the actual problem. A parameterised test is another option, but each case needs its own session anyway, and a loop with `SCOPED_TRACE(c.name)` names the failing case just as well.

Not every case can be reached through the panel. Some targets have `captured` false, meaning a weight on an empty channel. The panel keeps that slider disabled, so a user cannot produce it. I skip any case where a target is uncaptured, and I note in a comment that those cases belong to the kernel alone. Every other case is driven the way a user would drive it. The loop opens a fresh session with a new setup and captures the original on channel 0. It captures each target on its channel as a mesh named after the channel, clicks the channel's "D" box when the case wants delta clear, and sets the channel's bar to the slider value. Targets start in delta mode, which the old `ClearDelta` calls relied on. The tolerance dialog is used only when the case's tolerance differs from 10, which the existing tests treat as the default. The answer is passed as an integer. That is fine only if every table tolerance is a whole number, so I should check the table for that.

Auto Update is another trap. The old tests leaned on a slider change running the blend. In the loop, that would blend after every target, before the rest of the scene is set up. I click `Form1.AutoUpdate1` once, early, to turn it off, and then run a single blend with `Form1.Update2` at the end. The result is read from the newest top-level object's first vertex, since the animated object is a copy of the original added last.

The new test uses sessions directly and not the fixture, so the channel-name helper `Channel` has to be callable from a plain `TEST`. That probably means it sits at namespace scope, and I need to confirm it does. The fixture still serves the later tests such as `ShareLabelsFollowEverySlider`, so it stays.

The test should compare x, y and z with exact equality against the table's expected vector, not within a tolerance. The point is that the panel path produces the kernel's bits. It should also check that `Form1.finalname.Text` stays "Orig" in every case, which the old original-alone test checked only once.